Crop and autocrop build their result images without guarding the allocation. When memory runs out they throw instead of reporting a readable error, unlike the other image operations. Autocrop does this even in the case where it just copies an all-background image. Both should report allocation failure the same way those operations do, so callers can handle it. Separately, bilinear sampling at huge coordinates, such as 3e38, should behave like any other position outside the image. Rotating a zero-width image should leave its size alone and not fail.

Today crop constructs an RgbaFloatImage of cw by ch directly and returns it. Autocrop returns a plain copy of the input when autocrop_bbox finds no foreground, and otherwise crops the padded box. Neither catches std::bad_alloc. Operations that create images through new_image already turn a failed allocation into an error value, using the allocator's description in a message pattern. Crop and autocrop skip that path, so an out-of-memory throw escapes them.

I don't want to route crop through new_image. Its kMaxSide and kMaxPixels check is for outputs that could grow beyond the decoders' limit. A crop is never larger than an image that already exists, so that check only adds a failure mode. I'll split the allocation half of new_image into a separate allocate(w, h, pattern) that takes no size limit, and have new_image call it after the size check. Crop then returns ImageOrError built from allocate with its own message, "Failed to create cropped image: {}". Autocrop's all-background copy goes inside a try/catch that uses "autocrop: clone all-bg image: {}". Autocrop's own return type becomes ImageOrError as well. The early-return cases in crop stay as they are: zero width or height, and data whose size doesn't match pixel_count() * 4. They still return the allocated, zero-filled image, now wrapped.

Every caller of crop and autocrop has to unwrap the result or pass the error on. The native bindings probably do this already for other ImageOrError-returning ops, but each call site still needs a look. In the existing autocrop tests I'll add .value() at each call, since none of those calls should fail.

On sampling, the worry is coordinates far beyond any integer range. These probably reach a float-to-integer conversion that has no defined result. The tests should pin the outcome. bilinear_interpolate at (3e38, 1) must give transparent zero. sample_bilinear_border with the flag true must also give transparent zero at (3e38, -3e38). With the flag false it must give the same opaque 0.5 grey already expected at (2.5, 1.5). For rotation, I'll check that rotate_expand and rotate on a 0x5 image leave the width at 0 and the height at 5.